If a vault's login table has lost its only row, saving the login settings appears to succeed but stores nothing. The login-required flag and password silently fail to stick. Saving should always leave the chosen settings in the vault, even when that row is missing.

Right now saveLoginSettings opens the vault and runs UPDATE statements against LPass: RUL is set to '1' or '0', and UPass is bound to the encoded password, or to a single space when no login is required. An UPDATE with no WHERE clause touches every row. When the table is empty it touches none and raises no error, so the write reports success and the settings vanish. The cause is that the code assumes the row is always there. The fix is to make sure it exists before the updates run.

I'll add a statement next to the other login statements that inserts a default row (UPass ' ', RUL '0', URetry '3') only when LPass holds no rows. It runs first inside the same write call, and the existing updates then overwrite those defaults. I prefer this to counting rows in C++ and branching: one conditional INSERT runs in the same write, and a vault that already has its row is left alone. The retry count default of '3' is my assumption and probably needs checking against what new vaults are created with. A test should empty LPass, save the settings, and then check that exactly one row holds the saved values. It should also check that saving to a normal vault does not add a second row.